The filer tests describe each submenu by the raw number of its UI text entry. The menu strings read "{98: ...}", "{100: ...}" and "{102: ...}", and the helper that builds them finds the number by scanning text entries 90 to 120. This makes the expectations hard to read, and any renumbering of the text table breaks them. It also fits badly with the other tests, which are moving to named text entries. Submenus should be identified by readable names such as OpenWith, Shell and Colour, so the expected menu strings say what they mean.

Today DescribeMenu handles a submenu by comparing its caption against GlobalText::Get(n) for every n from 90 to 120. It writes the matching number, or "?" when nothing matches. The expected strings in this file therefore hard-code 98, 100 and 102 for the open-with, shell and colour submenus, and kColours carries "102" into several tests. Those numbers carry no meaning for a reader. The range bound is arbitrary, and it would silently turn a token into "?" if the entries moved. Other tests are already switching from GlobalText::Get(84) and similar calls to named constants such as kGtBoxRemoveTitle, so the menu description should follow.

I plan to give the helper a small lookup from the named entries kGtEntryMenuOpenWith, kGtEntryMenuShell and kGtEntryMenuColour to the tokens OpenWith, Shell and Colour. An unknown caption still falls back to "?". I prefer this to keeping a numeric scan with named bounds, because the filer only builds these three submenus, and naming them outright is more precise than searching a range. The edge case is two entries sharing the same caption text. The first match in the table would win, which is acceptable for test output and no worse than the current loop, where the last match wins. The doc comment above DescribeMenu needs to describe "{Name: ...}" instead of "{N: ...}".

In this file, kColours becomes "{Colour: ...}". The one-entry menu expectation uses "{OpenWith: 12}", the nested open-with check looks for "{OpenWith: o100 ", and the shell submenu check looks for "{Shell: S}". The right-click test in the input tests also expects "{102:" and has to move to "{Colour:". The tests themselves stay structurally the same. They should still pin down the full menu layout, with only the submenu labels made readable.